Each plasma effect instance holds a sine table of twenty identical periods, 2.5 MiB, only so that lookups never need wrapping. Because an instance that has finished keeps its memory until the program exits, those megabytes stay tied up for the whole run. I want the effect to store just one period of the sine (about 128 KiB) and still draw exactly the same pixels as it does now. The test accessor that reads sine entries should keep working, including for indices beyond one period, so existing tests that check table values still make sense.

Today the constructor fills one period of `sine`, 32768 entries of round(1500·sin), and then copies it `kSineRepeats` − 1 (19) times. The accumulators in `Draw` start at `kAccumulatorBase`, ten periods in. A frame's steps are at most 375 each, of either sign, so every raw index stays inside the twenty-period table and `T[A3]`, `T[c1]` and the others can be read directly. The duplication exists only so that the inner loop never wraps an index. It costs 2.5 MiB per instance, and the header notes that an ended instance lives until the program ends.

Since `kSinePeriod` is a power of two, `kPhaseMask` (period − 1) already exists and reduces an index into one period with a single AND. I'll allocate just `kSinePeriod` words, drop the repeat copy, and mask the four lookups: `A3` and `A4` for the row sum, `c1` and `c2` in the column loop. I'm choosing the mask over `%`. It's cheaper in the per-block loop, and `%` on a negative value would give a negative index. I'm also not trimming the repeat count to something smaller, because that still wastes memory and keeps a silent bound on how far the accumulators may drift. The starting offset of ten periods can stay: the accumulators remain positive through a frame, and masking turns each one into its phase within the single period. The comment on `kAccumulatorBase` should say that now, not that the steps "never leave the table".

Other things to update: `kSineRepeats` goes from the header, and the `Sine(k)` test accessor must mask its index too, otherwise any test that reads past 32767 would read outside the allocation. The `level` table and the level lookup don't change. With the `memcpy` gone, a string/memory include may no longer be needed, so that needs a look. Any other code that relied on `kSineRepeats` or the larger table probably needs checking as well.

A test should check that `Sine(k)` equals `Sine(k + kSinePeriod)` for several k, including indices that the old table held in later periods. It should also check that a rendered frame is pixel-identical to the output from before this change, for a region large enough that the accumulators travel far from their start.